Running the "Mark" page command by its name, for example from a mouse gesture or a script, does nothing today. It should offer the mark colours at the mouse so the user can pick one for the active page, just as the menu entry does.

Today actTab_Mark is registered with an empty lambda, and its only use is to carry m_pages.markMenu() as a submenu. In a menu that works, because hovering opens the marks. But when the registry runs the command by name, triggering the action calls the empty lambda, so nothing appears. The fix is to make the handler pop up the same mark menu at QCursor::pos(). I keep setMenu so the menu entry still shows the submenu. I reuse the existing menu rather than building a new chooser, so the chosen entry goes through whatever already applies the mark to the active page. This needs the QCursor include.

A test should run "actTab_Mark" through the registry with two pages open. It should wait until the marks menu is visible, trigger the entry whose data is 0x008000, and then check that only the active page carries that mark while page 0 stays at -1.